When a board's device host disappears while the library is loaded, calls that touch the board's mapped window can still read or write memory that may no longer be valid. Window accesses need to recognise a lost board and stop, and this tracking must be set up when the library attaches and torn down when it detaches.

Today libraryAttach writes the start banner, takes every board entry up to kMaxBoards and returns true. libraryDetach writes the stop banner, closes the log and calls dropState. Other code now puts every window access inside a WindowUse and checks boardLost first: setBaudBits, the register get/set helpers, and gmRead/gmWrite, which now take board.lost. That per-access tracking probably needs shared state, so this file has to start it and end it.

I start the window users after all board entries are taken, just before returning true. That way the tracking exists before any API call can open a WindowUse. On detach I end it after dropState. That way dropState still runs while the tracking exists.

Whether endWindowUsers waits for accesses that are still open needs a look in its own file. A test should attach, open a board and mark it lost, then check that register calls return KV_ERR_REQUEST without touching the window. It should then detach cleanly.